The JSON text writer spends too much time checking whether a string needs escaping. Whole eight-byte words are checked quickly, but any leftover bytes at the end are checked one at a time. Short strings such as dates, ids and profile fields are common in progress saves, so this slow tail costs a lot. The tail should be checked just as fast. Saves should also stop allocating a new writer buffer every time. The output must stay byte-for-byte identical to the JSON library's pretty-printed layout, with every character that needs escaping still detected wherever it falls.

Right now `is_plain` walks the text in eight-byte words while `pos + 8 <= text.size()`. Any remainder goes through `needs_escape` one byte at a time. I want texts of eight bytes or more to end with one final word loaded at `size - 8`. That word overlaps the previous one, so the tail gets the same word test as the body. Texts under eight bytes keep the per-byte loop, because there is no full word to load. The main loop condition becomes strict (`pos + 8 < size`), so a text whose length is a multiple of eight leaves its last word to the overlapping load instead of testing it twice. Overlap can only re-check bytes that were already clean, so it cannot add a false "plain". A flagged byte just falls to the careful path, which is harmless.

The risk is an off-by-one at the boundaries. A special byte could slip through in the unchecked gap or at the exact seam. The existing randomized test compares against `nlohmann` output, but random texts of fewer than 40 characters do not reliably place a special character at every offset of every short length. So I want an exhaustive test. It covers lengths 1 through 20, which spans below one word, exactly one and two words, and a partial third. It places one special at each position. The specials are a quote, a backslash, 0x7F, 0x1F, a newline and a two-byte é, which also shifts the length by one. Each text goes both into a string array, next to plain entries like a date and "x", and in as a single value. The output is compared with `ordered_json::dump(2, ' ', true)` plus a trailing newline.

The store is getting a `JsonTextWriter` member that is kept between saves for its buffer, so the writer is now reused. The test should reuse a single writer and call `clear()` before each document. That pins down that clearing fully resets the nesting and comma state and does not leave stale bytes behind.

While I am in the test file I also bring it into the layout the other files are moving to. The file's own header goes first in the includes, and the sample array is reflowed. This is cosmetic only.